MuPDF's cache of decoded objects is supposed to stay small while a document is drawn, because each page is drawn only once. Today its size is left to MuPDF, and we cannot see or steer when it is let go. The cache should instead be held to a fixed allowance above the document's measured heap use, counted by our own heap budget, so memory does not grow with the document.

Right now the context is created with kStoreBytes as MuPDF's store limit, and MuPDF decides on its own what to evict and when. The budget allocator already counts every byte MuPDF holds in `used`, but nothing ties that figure to the store. I want a measure of our own. I'll make the store unlimited as far as MuPDF is concerned, attach the HeapBudget to the context as its user context, and add a helper that empties the store once `used` rises more than kStoreBytes above a floor. The floor is a running low mark of `used`. BudgetFree and BudgetRealloc lower it whenever use drops, and it is reset to `used` after each emptying. That way growth counts only against what was live at the last low point, not against whatever the document legitimately keeps.

kStoreBytes has to move into the header, and HeapBudget needs a `store_floor` field. Its starting value still needs a look. If the user context is null, the helper does nothing. I'll call it at calm points: after a page is loaded, before an image fill, and before the cut device forwards a call to its target. Those are places where no cached item is in the middle of being used. A test should pin that `used` stays within the floor plus kStoreBytes across many image draws, and that frees pull the floor down.